Looking up a system variable by name finds only definitions that went through the usual add routine. A definition placed in the table any other way is never found by name. Every table entry should be findable, the first definition of a name should win, and a new name should still not cost a table scan.

Right now AddVarDef lower-cases each name and emplaces it into SysVarIndex with the position it is about to take, and only then pushes onto SysVarTable. The index therefore tracks AddVarDef, not the table. Anything that appends to SysVarTable by another route probably exists somewhere and still needs a look. Such entries are invisible to LookupSysVar, even though the table holds them. I want the index to follow the table itself. So I keep a cursor, SysVarIndexed, which starts at 1 because position 0 is the default entry. A small catch-up routine walks from that cursor to the end of the table and emplaces each lower-cased name. Because emplace never overwrites, the first definition of a name keeps its place, just as before.

I call the catch-up at the end of LoadSysVarMap, and in LookupSysVar just before the index is searched. It is not called when the key is already in SysVarUnknown, because that path skips the search anyway. One edge case: if the table is ever cleared or rebuilt, the cursor and the index must be reset along with it. I still need to confirm where that happens. Tests should check three things. A definition appended directly to the table is found on the next lookup. A duplicate name still resolves to its earliest position. The built-in names are indexed once loading finishes.